The domain-template native (AddVarToDomainTemplate) should only write variable names that the template file will read back exactly as given. A name with spaces, an "=", leading or trailing blanks, a "[", a line break, or an empty name comes back as a different key or damages the section. Such names should be refused with 0 and leave the template untouched. A plain name, including one with a tab inside it, should still be written and return 1. When there is no template file, nothing should be written or created.

Host::AddVarToDomainTemplate adds "name=value" to a section of db/local_domain_add_config.vxtemplate, reached through the CLocalDomain in host.engines.domains. The writer and the reader follow different rules. On reading, blanks in a key are dropped, a key is cut at "=", a "[" starts a header, and a line end splits the line. So a name that passes through the writer unchanged can come back as another key. It can also break the section apart. The native probably has no check for this today.

I don't want to escape these characters, because the file format has no way to escape them. I also don't want to ban a broad set of characters such as all whitespace. The rule should be whether the name reads back as given. That refuses "sp ace", "a=b", " x", "x\t ", "[x", "a\r\nb" and "". A tab inside a name, as in "tab\tname", still reads back the same, so it stays allowed. A missing template is a separate case: the native should return 0 and must not create the file. A refused name must leave the file byte for byte the same.

The test lives in the engine-natives tests. It builds a ScratchDir with a db folder and points SetAppPath at it. It writes a CRLF template holding only [ADD_VARIABLES] with x=1, then wires a CLocalDomain into a Host. It checks that every bad name returns 0 and the file stays the same. It checks that "tab\tname" returns 1 and the new line appears right after the header, before x=1. It then deletes the template and checks that adding "y" returns 0 and creates no file. This needs sys/stat.h for mkdir, cstdio for std::remove, and the utility, localdomain and scratch_dir headers.